The screenshot tool's --app mode can start the whole application on a documents folder, sign in with a PIN and go to a path. It cannot open anything that only appears after an action on that screen, such as one customer's details on the customers screen. Those screens therefore cannot be checked under xvfb-run at different sizes and looks. I want an optional extra argument that triggers such actions on named items before the capture, so these states can be screenshotted like any other screen.

Today, in --app mode, main() reads the PIN from argv[5] and logs in, reads the path from argv[6] and hands it to the router, then shows the window. After a fixed 1500 ms it grabs the window and saves the PNG. Anything behind a button or a selection is out of reach. The QML items already have objectName values and invokable functions, so the simplest general hook is a string of the form objectName:function:argument. The tool looks up the named object with window->findChild and calls the function with QMetaObject::invokeMethod. I prefer this to a special flag per screen because it covers any route's functions without touching the tool again. For example, "customersRoute:openDetails:1" opens a customer's details.

Several steps may be needed, for instance selecting an item and then opening a tab, so calls are split on ";". Each call runs on its own single-shot timer, at 300 ms plus 400 ms times its index, so each one has time to take effect before the next. The capture delay has to grow with them. I add 400 ms for every ";" to the 1500 ms base, so the grab still comes after the last call. A call with no argument is invoked with no parameters. Otherwise the argument is passed as a QVariant string, which suits QML functions taking a var. If the object is missing or the invocation fails, the tool logs "cannot call" with the parts and does not abort, so the screenshot still comes out and the log shows what went wrong. The header comment and the usage line need the new optional [call] argument.

To test it, run the tool with a call on a known route and check that the detail view is in the PNG. A bad name should produce the critical message and still save an image.